When a vector path cannot be drawn, the draw reports only a generic result. A failed measurement comes back as an empty-path error, and a failed render as a draw-path error. This is wrong when the built-in vector engine ran out of memory building the outline, and when the user asked to quit partway through a long fill. Both cases should report what actually happened: out of memory, or a user abort. Paths that truly have nothing to draw should still give the empty-path and draw-path errors.

Right now DrawPathObject treats the bool returned by MeasureCommands and RenderInto as the whole story. A false from measuring becomes kErrEmptyPath. A false from the fill render becomes fail(kErrDrawPath), and a false from the edge render becomes a bare kErrDrawPath. That hides two real causes. First, the built-in engine's outline build can fail on memory. It now records that in a build error that is reset on every build and that BuiltinPathBuildError() exposes. Second, the scanline fill stops between rows when an end signal arrives, so a quit request also looks like a failed render.

I'll put the decision in one small lambda and use it at all three failure points: the measure, the fill render and the edge render. Each site passes in its own fallback code. The lambda checks QuitSignal() first. An interrupted sweep probably leaves no build error behind, so a user abort has to win, and it maps to ERR_USERABORT. Next, only when IsBuiltinVectorEngine(engine) is true, I ask for the build error. Other engines don't set it, and reading it for them could return a stale value from an earlier built-in build. If that gives 0, the original code stands, so genuinely empty paths keep today's errors. The fill render keeps its fail() wrapper, and the edge render keeps returning directly. I need to include the event pump header for QuitSignal. The optional edge measurement that widens the box stays unchecked, as it is now. The extents command gets the build-error check elsewhere, but not the quit check.

Tests should pin down three things. A path with nothing to draw still yields kErrEmptyPath. A draw with a pending quit signal yields ERR_USERABORT rather than a draw error. An ordinary path still renders. Forcing an out-of-memory build is harder, and whether the test setup can trigger it needs a look.